Tests that run the engine against the CUPS test server each have to build their own isolated environment: private home, config, temp and working folders, server variables, and no display or default printer. Today that setup lives in one suite's SetUp. Other suites need exactly the same isolation without copying it, so it should be shared.

Right now DrawnPrint::SetUp builds its ProcessOptions inline. It creates home/.config/tessara, tmp and cwd under dir_. It points cwd at dir_/cwd, starts from server_->env(), and overrides HOME, XDG_CONFIG_HOME and TMPDIR to the private folders. It also unsets DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST so the host's session and default printer can't leak in. None of this is specific to drawing. It depends only on the server and a temp directory, and the server belongs to the WithCupsQueues fixture base.

I'll add a const member to WithCupsQueues that takes a TempDir and returns a fresh ProcessOptions. Each suite keeps ownership of its own dir and options, and the helper creates the folders itself. DrawnPrint then just assigns opts_ from it. Its call stays after the skip/fatal-failure check, because server_ is only valid once the base setup succeeds. The existing DrawnPrint tests should behave exactly as before. Any new suite that uses the helper should see the private HOME and TMPDIR, and should not see PRINTER or DISPLAY.